Each run of these tests leaves a folder of rendered sheet images behind in the system temp directory, one per process ID, and nothing ever removes it. Over repeated runs these folders pile up. The images should still be drawn only once per test program, and they should be gone when the program exits.

Today ClassFolder builds a path under fs::temp_directory_path() named "veltora-class-" plus ::getpid(), creates it, renders twenty sheets into it inside a static initializer lambda, and returns the path. Nothing deletes that folder afterwards, so every run leaks one. The suite already has test::TempHome, which probably owns a temporary directory and removes it on destruction. Making a static TempHome images(false) a function-local static before the folder static means it is constructed first and destroyed at program exit, after the last test has used the images. The lambda then writes into images / name and returns images.Path(). I need to confirm that the false argument means an empty directory, not an assembled home.

The scores test has the same pattern with "veltora-scores-", so it gets the same fix, and its unistd.h include can go once getpid is no longer used. I should check whether this file still needs getpid anywhere else. A check worth making is that after a full test run no leftover class or scores folder remains in the temp directory.